Running kez from a terminal, Ctrl-C or a SIGTERM (from a supervisor or `kill`) currently kills the process outright. The run never reaches "Terminated", History gets no line saying why it stopped, and the run ends abruptly. I want these signals to stop the run the same way the window's Stop button does: the run ends "Terminated" and History names the signal. Afterwards kez should still exit by that signal, so shells and scripts see 130 or 143. A second Ctrl-C should end kez at once, and the help text should explain all of this.

Today main builds the ConsoleHost and Context, loads the user hooks, starts the project, calls control.RunCommand(), finishes the host, and returns kExitTerminated or kExitDone depending on ctx.run.RunCommandTerminated. Nothing handles signals, so SIGINT or SIGTERM kills the process with the default action. The run gets no chance to log why it ended. The GUI's Stop button already goes through a stop path, and I want the signals to take that same path so behaviour and History text match. I'll expose that path as StopRunFor(ctx, reason) in model/messages/outside_stop.h.

A plain handler that calls into the model is not acceptable, because the stop path is not async-signal-safe. Instead I'll add a StopSignals object built in main right after the Context exists and before anything starts other threads. It blocks the signals for every thread and waits on them itself. From there it calls StopRunFor with a reason derived from the signal number. Received() tells main whether a signal came before RunCommand was reached; in that case nothing runs. Finish() must be called on every exit path, including the kExitNoParameters early return. It restores the default disposition and re-raises the received signal, so the process ends by that signal and the shell reports 128+n. A second Ctrl-C should hit the default action immediately.

Tests should pin down four things. SIGINT during a run gives a Terminated run, a History line naming SIGINT, and death by SIGINT. A signal before the run means RunCommand is never entered. The no-parameters path still exits normally when no signal came. A second SIGINT ends the process at once.